GPX files can now be read as input, but the conversion does not handle them properly. A GPX track can run over several days, and each day should become a run of its own, dated as other runs are: by the chosen time zone if one is set, otherwise by the date written in the timestamp. The summary should also count the waypoints and routes the inputs hold. With the own format or --xml, a GPX run gets a GPX day file. When a GPX version is also asked for, that file should be the converted GPX, written once, not a copy of the run's source document.

Today a run's day is settled only once, in runStarts: startDayIn with the zone when one is set, otherwise startDayOf on the start time. That is enough for history and TCX inputs, where a run is one activity with one start. A GPX track is different: the reader has to split it at day boundaries, so it needs to ask the conversion which day each track point falls on, using the same rule runStarts uses. I'll add a dayOf override on RunSink and have runStarts call it too, so one rule decides both the start day and the split.

The reader asks dayOf for every track point, which matters for speed. With a zone, I call startDayIn every time, because the day depends on the whole instant. Without a zone, only the first ten characters (the date) count. So I keep the last date text in lastDate and its parsed day in lastDay, and parse again only when that text changes. An invalid date is cached the same way, and runStarts still rejects an invalid day. A short instant simply yields a shorter substring, and startDayOf has to reject it; that path still needs a check.

Day file naming needs a second look. saveDayFiles skips any writer whose file name is already taken, which was right for TCX, where the own format's file and the TCX day file are the same document. For a GPX run, the own format's file and the GPX day file share a .gpx name too. If the user asked for a particular GPX version, the GPX writer converts the run rather than copying the document, and the converted file should win. So when a name repeats and the later writer does not write the document (writesDocument is false), I replace the earlier entry with one for the later writer and still write only one file. Since an entry can now be overwritten, I use find_if instead of any_of.

readInput adds the reader's nonRuns() waypoint and route counts to the summary, and the summary fields need to exist. The TCX sport mapping for GPX tracks, the help text and the fuzz header bit are separate pieces. Tests should cover a track spanning three days becoming three runs, with and without an hour offset, and a GPX input converted with --gpx-version producing one .gpx file with the positioned points and well-formed XML.